The main window's menu and tooltips need to serve an operator working the clock on a stage. They need a fullscreen clock at the head of the menu, with its shortcut working from the window as the other menu entries do. The play button's tooltip should also explain how Space and Return differ, so an operator using only the keyboard knows which key does what.

Today the window test reads the menu's actions and expects them to match the window's actions and the nine expected entries exactly. Each button's tooltip has to equal a fixed one-line text such as "Ctrl+E - opens the settings window". Once the view puts a fullscreen action first in the menu, followed by a separator, those checks stop holding. The window's action list is also not expected to carry that separator. It ends with the fullscreen action appended after the nine, probably because of the order in which the view adds it to the window, and that still needs a check against the view code. The play button's tooltip gains a second line about Space and Return.

So I am loosening the test only where the new behaviour requires it and keeping the rest strict. The menu must have exactly two more actions than expected. The first must be actionFullscreen and the second a separator. After taking those two off, the window's actions must equal the remaining nine followed by actionFullscreen. The existing per-entry loop still checks text, shortcut and status tip for those nine. For tooltips I compare only the first line, taken with section on '\n'. That keeps the fixed summary exact for every button and lets the play button carry its extra line without the test hard-coding that wording.